When the VPN daemon dies or is killed without a clean shutdown, the routes it added and the child processes it started stay behind, and the next start does nothing about them. The daemon should, on start, undo whatever an earlier run left, and from then on keep track of what this run leaves. That way a crash does not leave the machine's networking broken.

Today `daemon::on_start` initializes the logger, the configuration and the status singletons, then builds the controller and starts the server. Nothing looks at what a previous process left. The new leftovers record now exists: a "leftovers 1" text file of route and child lines, plus a `clean_up` routine. What remains is to wire it into start-up. I add a small `take_over_leftovers` step that finds the service data folder under "ORVI"/"VPN Client" with the subfolder "leftovers" and runs `clean_up` on the record file there, passing the controller's generated-file prefix. Whatever could not be removed goes back into the in-memory `record` instance, and then I `open` the file so this run keeps writing it. Loading those survivors before `open` means the first write already carries them, so a failed cleanup is retried on the next start rather than forgotten.

The call belongs after logging, configuration and status are up, and before the controller is built. That way nothing the controller adds escapes the record, and the cleanup runs before any new routes exist. If there is no data folder, I log an error and skip recording. The record still keeps changes in memory, so the daemon carries on. Tests should check that a damaged or missing file does not stop start-up, and that entries which survive cleanup are in the rewritten file.